The main window code keeps everything in one program-wide state object: window handles, menus, buttons, tooltips and view containers sit next to the current view, the preferences and other program data. Any code that only needs the data has to pull in all the window state too, and the window code cannot be reasoned about apart from the model. I want the window handles and controls held apart from the program's data, with behaviour unchanged, and the main window tests updated so they still check the same things against the new arrangement.

Today the main window tests include MainProgram.h and reach everything through g_program. They read window handles (g_program.window, tooltips, buttons, the views array, secondary windows such as WindowAbout), menus (viewMenu, systemMenu), the toolbar's buttonEnabled flags, and also pure program data such as currentView and preferences.Window. These are all members of the same object, so the test cannot tell window state from model state, and neither can the production code. They also include Startup_win.h, probably because that header supplies helpers the rating progress test uses.

The real problem is coupling. Menus, start-up, dispatch and views all touch the one object, so anything that wants the preferences or the current view also depends on the Win32 window layout. I am splitting this in two. The handles, the instance, the UI font and the per-button enabled flags move into a windows-only global, g_windows, declared in a Win32 header. The current view, preferences and the rest of the data stay in g_program, which now comes from ProgramModel.h. I am not nesting a windows struct inside the old object and I am not hiding the fields behind accessors. Two separate globals let code that needs only the model stop including windows.h headers, and callers just replace g_program with g_windows where they use a handle.

The hard part is deciding where each field belongs. buttonEnabled is UI state derived from the selection, so it goes with the windows. currentView is what the user chose, so it stays in the model even though the view menu's check marks mirror it. Preferences stay in the model, including the window placement figures the snapping test checks, because they are saved and restored rather than being live handles. The menu code also stops keeping its own array of view names and asks a shared ViewName(v), so the view menu and the views agree on the names.

Several other places need work. Menus_win switches to g_windows for the bar, view and system menus, the instance and the main window. The view containers move into their own file. They create check boxes with g_windows.instance and g_windows.uiFont and forward WM_COMMAND, WM_NOTIFY and WM_DRAWITEM to g_windows.window. Startup_win now holds the single-instance mutex and the processor counters itself. The rating cache path helper moves out of it, probably into the program database code. The tests therefore drop Startup_win.h. They include the new windows, views, program database and rating progress headers instead, since that is probably where RatingProgressWindow and CloseDatabaseWaitWindow now live.

The test logic itself should not change at all. Every assertion keeps its expected value, and only the object each handle comes from changes. The tooltip lookup reads the main window, button handles and tooltip control from g_windows. The view test still checks g_program.currentView but reads visibility and menu checks from g_windows. The about window test checks that the main window is disabled and then enabled again through g_windows.window. The snapping test moves and maximises g_windows.window and checks g_program.preferences.

What the tests must keep pinning down is that the split changes nothing the user sees. The menu bar still has its four menus, and the log-off entry still names the logged-on user. Selection buttons are still disabled without a selection. Each view command still shows only its view and checks only its menu entry. The rating progress window is still owned by the main window and re-enables it when closed. Menu icons are still attached except on the check-mark view entries. If all of these pass with only the handle source changed, the separation has kept its behaviour.